When the relay answers a notification poll, it moves the account's "seen" cursor past the returned items while it is still building the reply. If that reply never reaches the client, those notifications are lost for good. The cursor should move only once the reply has actually been sent.

Today RealAdapter::Unseen calls m_grants.SetCursor as soon as it finds the newest id, while the reply is still being written. A reply lost on the way has therefore already advanced the cursor. I want Unseen to only record the pending (kind, newest) pairs on the request. After the handler runs, they get attached to the ReplyWriter as actions to run on delivery. The writer is what travels with the reply, so it can hold a list of std::function actions. TakeDelivered bundles them into one function, or returns an empty one so callers can skip it cheaply. RelayService::Smart moves that function into the HttpResponse, and whoever sends the response runs it after the send. That sending code still needs a look.

The delayed commit creates an edge case: another poll, answered in the meantime, may already have moved the cursor further. So when the commit runs, it checks with IdAfter and never moves the cursor back. The test fixture runs the delivered action unless m_loseReplies is set. Tests should pin down two things: a lost reply leaves the cursor alone, so the next poll returns the same items again; and a delivered reply moves the cursor.